Every apps-management request class is hand-written boilerplate. Each one has private fields with getter/setter pairs, a static responseClass(), sometimes a reportClass(), and a performOnService override that forwards fields to an AFXAppsManagementService method. The only link between request, service method and response is a prose comment, which can drift from the code. I want each request to state that binding once in the type system, so mismatches fail at compile time and new requests are short.

Today AFXFetchAppByIDRequest derives directly from AFXAppsManagementRequest. It stores appID_ privately behind appID()/setAppID() and returns AFXFetchAppByIDResponse::staticClass() from responseClass(). It also overrides performOnService(AFXBaseService&, ReportHandler, ResponseHandler), whose body elsewhere probably casts the service and calls fetchAppWithID(appID, callback). Its header comment repeats that mapping, and its sibling requests follow the same pattern. I plan to make the class a CRTP derivation of AFXDeclaredRequest over AFXAppsManagementRequest, with a public appID field and a Declaration alias. That alias names &AFXAppsManagementService::fetchAppWithID, the response type, and an AFXField pairing the string "appID" with the member pointer. The base can then derive the response class and the dispatch from it. That check is structural, whereas keeping the virtual override and only trimming accessors would keep the binding in hand-written forwarding code that nothing checks.

The out-of-line performOnService definition has to go. Callers of appID()/setAppID() must switch to the field, and reflection or serialization that used the accessors needs a look. A test should confirm that fetchAppWithID receives the set appID, that the response class is still AFXFetchAppByIDResponse, and that the default appID remains 0.